This source file does not match the project's current formatting style. Guard clauses and loops whose body is a single statement are split across two lines, and one braced initializer has a space before its brace. Other files in the tree are being reformatted to the same rules, so this file should be brought into line as well. Nothing the code does should change. The aim is a uniform layout so that future edits produce small, readable diffs, and a formatter run leaves this file untouched.

The file holds the grid's collection helpers: `CGXMapDWordToLong::Assign`, the two `GXDeleteAllObjects` overloads, and the `CMapNdxToOb` hash map with its `InitHashTable`, `SetAt`, `RemoveKey`, `RemoveAll`, `Next` and `Serialize`. All of them are written in a style where every `if` or `for` with a single statement puts that statement on its own indented line. Examples are the self-assignment early return in `Assign`, the lazy `m_buckets.resize(m_nBuckets)` guards, the `delete x.pObject` loops, and the `AfxThrowArchiveException(CArchiveException::badIndex)` check in `Serialize`. `SetAt` also builds its entry as `Assoc {a, b, pObject}`, with a space before the brace.

The need is consistency, not behaviour. The files changing alongside this one show which way the formatting rules go. Short ifs and loops collapse onto one line. Template headers join their declaration. A constructor initializer list sits on the constructor line when it fits. The closing namespace comment gets two spaces. Short member functions that pack several statements into one line are expanded into proper blocks. This file has to follow the same rules, or the next formatter pass will touch it and mix unrelated churn into someone's real change.

I will apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the tool is probably what enforces the style later. So I accept its choices even where I might argue. The `Next` return of the packed bucket/index `POSITION` ends up as a long single line after its `if`. The nested `for` in `RemoveAll` keeps the outer loop on its own line and joins only the inner `delete`. In `Serialize`, the two guards `if (taken)` and `if (adoptable)` become one-liners, while the `Lookup(a, b, existing)` branch keeps its braces because it has a block.

The thing to check is that every statement keeps its meaning, since reflowing lines around an `if` or `for` is where a careless edit could change what a condition covers. Each collapsed body is a single statement, so the governing condition stays the same. The `for (Assoc& x : chain)` loop in `SetAt` still owns the braced `if` block that deletes a replaced object and returns. The comments in `Serialize` about single ownership and duplicate keys stay where they are, above the code they describe. Changing `Assoc {a, b, pObject}` to `Assoc{a, b, pObject}` is purely lexical aggregate initialisation and builds the same value.

Nothing else in this file needs to change: no declarations, no headers, no callers. The related files are being reformatted for the same reason and carry no logic changes of their own as far as their hunks go, so nothing needs coordinating. If the formatter's configuration file itself changes with this, it is the real source of truth for the new layout, and I should check it matches what I produce here.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing tests around the maps behave the same. Those cover self-assignment in `Assign`, replacement and deletion in `SetAt`, and the rejection of duplicate or already-owned objects in `Serialize`. Beyond that, running the formatter over this file in check mode should report no differences, so the layout stays fixed from now on.